The transmitter entry and the meter's record state expose their fields as bare public members. Any caller can read or overwrite the station id, call sign, frequency, coordinates, modulation, list key or the current record line without going through the class. These classes should own their state and hand it out through accessors. Every caller should then read and set values that way, with behaviour unchanged.

Today this file reads mTx.wStationId in two places directly as a field. One is when it builds the TooLong result in SendTxLine; the other is when it passes the station id to SendTxCommand. It also appends meter.Fsm().szRecord to the line list in ReadTxLines and in clsTxChangeOp::Step. clsTx and clsFsm are being changed so these are accessed through getters and setters, so every direct access stops compiling. The fix here is mechanical: the field reads become calls to wStationId() and szRecord(). I avoid a const-reference view or friend access because the other callers already use the same accessor pattern, such as setwStationId and Latitude(). Consistency matters more than anything clever here.

None of the logic changes. The fUnsure decision, the early return on GetRecord failure and the progress reporting stay the same. Other users also need converting: the restore path, the row builder, download, read-store and the fuzz targets. In the fsm fuzz target, the Version->flags assignment goes away along with the move to Version(). It still needs checking whether anything else depends on that flag. Existing tests such as TxRows.CellsAndKey and the Tx round-trip fuzz should keep passing once switched to the accessors. That shows the values still flow through unchanged.